A Maidenhead locator that I send in my own over is never spotted: the echo of my transmission is skipped entirely, so it never reaches the log the way a locator I hear does. I want it logged too, but the echo must still show only what went on air, with no bearing or distance after it.

Today SpotLocator bails out early when fewer than six of the trailing unsaved bytes were received, checking std::min(m_nReceivedTail, n) < 6. That check comes before the locator is validated and before m_pHost->LogLocator runs, so an echoed locator is dropped completely. The check has the right purpose: bearing and distance inserted into the echo would read as if I had sent them. It is simply placed too early. So I keep the same condition but move it to after the LogLocator call and just before returning the insertion. The locator is then checked, its heading and distance worked out and logged as before, and only the insertion is withheld.

Heading and distance are now computed for echoed text too. That costs little and is probably what the log wants anyway. A locator that is only partly in the received tail still counts as sent, as it did before. Tests should pin down three cases. A locator in echoed text reaches LogLocator and SpotLocator returns an empty string. A received locator still returns its insertion. Invalid or alphanumeric-bounded strings are still rejected before any logging.